Two things go wrong in the envelope designer. When a layout's envelope is changed with Change Size, the FIM mark and the POSTNET and Intelligent Mail barcodes do not land where the post office reads them on the new envelope. A new POSTNET element is also narrower than the code it prints. Each mark should move into its postal zone for any envelope size. Separately, letters that the files' code page cannot hold, typed into a layout description or the return address, are stored as the SUB byte. They should be stored in their closest form, and the user should be told what changed. For the return address, when a letter has no close form at all, the user should be asked before anything is saved.

Change Size in the envelope design screen probably rescales or keeps the positions of elements relative to the old envelope. That is fine for text blocks but wrong for postal marks, whose positions are fixed measurements from the envelope's edges. The FIM's rightmost bar has to sit 2 inches from the right edge, within an eighth of an inch, with its bars inside the top 5/8 inch. A barcode's leftmost bar has to fall between 3 7/8 and 4 1/4 inches from the right edge, and its bars must end a quarter inch, within a sixteenth, above the bottom. So after a size change each mark should be placed by those rules, anchored to the right and bottom edges of the new envelope, not carried over proportionally.

I anchor to the bars themselves, not to the element's outer box. The test then checks the FIM using its left edge plus 17 bar columns, and checks POSTNET and IMb using their full bar depth (kPostNetTall, kImbFullBar) measured from the top. Placing by element rectangles alone would be off by any padding. The POSTNET element also has to be at least as wide as the widest code it can print, kPostNetCodeWidth. That applies to a fresh element and to the palette picture the designer shows, because a narrower default box would put the right end of the code past where the user thinks it is. Every mark must also stay inside the new envelope's right edge.

The test builds all three marks on a #10 (912 by 396 pixels at 96 dpi) where a user would put them. The IMb needs its identifiers form answered, with RecordNumber as the serial source. The test then steps through sizes 38, 37, 31, 27 and 20, read from envelopeSize so the expectations follow the size table rather than hard-coded inches. Stepping from one size to the next, rather than always from #10, also catches drift that accumulates across repeated changes.

The second problem is the text encoding. The DBF tables and the stored return address hold single-byte text in a code page. Letters outside it, such as Ł or ř, currently become the SUB byte, which is silent data loss. The better approach is to map each such letter to its closest form: Ł as L, ř as r, ś as s. Letters the page does keep, like á, stay as they are, and the user gets an info message naming each substitution and what was affected ("The description", "The return address").

The return address has an extra case. CJK characters such as 東 and 京 have no close form and would become "?". Because that changes the sender's identity, the user is asked first. On No, the form's accept does not finish, the dialog is not accepted, and the stored address stays as it was. On Yes, "?? 1" is written and the info message follows as a second prompt.

The same conversion is needed in every table description: envelopes, labels, reports and letters. The tests there check the stored bytes; the letters test also checks that no 0x1A appears, and the label and report tests check that the description shows again as stored. For the envelope test I check the stored description bytes exactly, that exactly one info prompt is shown, and that its text contains "Ł as L, ř as r". For the return address I loop over No and Yes, starting from a known stored address "Ann Sender".